A walk that is told to stay on one file system still enters bind mounts. A bind mount carries the same device number as the file system it shows, so the device check passes it as an ordinary directory. As a result, staying on one file system fails in the way du -x is expected to behave: usage sums and similar walks cross into mounted trees. Mount points of the same device should be refused like those of another device.

Today openDir opens the directory with openat and fstats it. If DirCheck carries a device and st_dev differs from it, it returns DirOpen::otherDevice. Only that device comparison draws the boundary, and a bind mount shares its device with what it shows, so it passes. The one thing that tells its mount point from an ordinary directory is the mount it lies on. So DirCheck needs an optional mount ID next to the device, and the header needs to declare a function that gives the mount ID of an open descriptor. I plan to use statx with STATX_MNT_ID, numbered as /proc/self/mountinfo numbers mounts. Where statx does not fill that field in (older kernels or emulators), I fall back to the mnt_id line of /proc/self/fdinfo, and return 0 when neither source answers. A result of 0 means "not known" and must never refuse a directory, and neither may a recorded mount of 0. The mount check applies only together with the device check, so the existing callers keep their behaviour. I reuse otherDevice and widen its comment rather than add a new outcome, because callers already treat it as "leave this alone".

Callers that set device now also need to record the top's mount. A subtlety is that du-style counting may already have counted the entry before the open refuses it. The usage code probably has to take that count back when it leaves the entry because of otherDevice, and the sums may briefly wrap below zero while it does. Tests should check that a bind mount of the same file system under the walked tree is skipped with one-file-system set and still entered without it. They should also check that an unknown mount ID (0) changes nothing.